Several tests need to put a list of shapes into one compound, keeping their order. Only one test file has a private helper for this, and the cylinder-grid fixture builds its own compound by hand. I want one shared fixture helper that any test can reuse.

Right now CylinderGrid makes a BRep_Builder and a TopoDS_Compound, calls MakeCompound, and adds each cylinder as it builds it. A test file elsewhere has its own Compound(const std::vector<TopoDS_Shape>&) with the same builder steps. I'll move that function into the fixture support file and declare it in the header beside CylinderGrid, with a comment that the shapes go in their given order. The header also needs <vector>. CylinderGrid then collects its cylinders into a vector and returns Compound of them. The cylinders stay the same and go in the same order, so the grid fixture's output should not change.

An empty vector gives an empty compound, as before. In the source file the definition comes after CylinderGrid, so the header declaration has to be visible there, which it probably is. The other test file drops its local copy and includes the fixture header. I still need to check that its calls resolve to the testsupport namespace. A test should check that the compound's children match the input in order, and that CylinderGrid(count) still yields count children.